When a document holds several tracks or several segments, the point list shows every point but gives no hint of which track or segment each one belongs to. For such documents, the list should show each point's track and segment, numbered from 1, with the segment counted within its own track.

Today the model has the five fixed columns plus one per sensor channel, formatted only for visible rows. The track and segment of a point can be recovered from the document that sits behind sensors_: SegmentOf maps a point row to its segment, TrackOfSegment gives that segment's track, and FirstSegment gives where the track's segments start. So I can add the columns without copying anything and keep the formatting lazy. The columns should only appear when they say something. A track column makes sense when TrackCount is greater than 1. A segment column makes sense when SegmentCount exceeds TrackCount, meaning at least one track has more than one segment. I work out both positions in SetTrack and store them in trackColumn_ and segmentColumn_, with -1 meaning the column is absent. They go after the sensor columns, in that order.

columnCount, data and headerData all have to use those stored positions. In data, the check for these columns must come before the sensor range check, because their indices lie past sensorCount_. One edge case is a null sensors_: then no document is reachable and both columns stay at -1. The headers are plain "Track" and "Segment" literals for now, where the other columns use string ids; they probably belong in the string table later. A test should pin down several things. A single-track, single-segment file gets no extra columns. One track with two segments gets only a Segment column. Two tracks with one segment each get only a Track column. Finally, with two multi-segment tracks, the segment numbers restart at 1 in the second track.